The CNY tester's user-facing strings (status texts such as the motor-problem and no-error messages, the payout-finished text, window title, labels, dialog captions) sit in the same flat `cny` namespace as protocol constants like the reply codes and the command count. Reading the decoder or the window code, it is hard to tell at a glance which names are display text and which are wire-level values. I'd like the display strings grouped apart from the protocol constants so their role is obvious wherever they are used. Behaviour and wording must not change.

The reply decoder maps status bits 0, 1, 3, 4 and 5 to a text and a log message through the constexpr `kFaults` table. `decodeStatus` returns `kNoError` when the byte is zero. `decodeReply` attaches `kPayoutFinished` to the payout-finished reply and `kCommandDeny` to a NAK. These text names sit right beside `kPayoutFinishedReply`, `kNakReply` and the other reply codes. Both sets are unqualified `k` names, so nothing in the code separates what goes on the wire from what the operator sees.

I'll move the strings into a nested namespace of their own and qualify every use, not add a using-directive in this file. A using-directive would let the code compile with the old spelling, but it would blur the very line I'm trying to draw. The `kFaults` entries and the returned `Reply` values stay the same strings. The table is constexpr, so the moved constants must still be usable in constant expressions, and they probably are if they keep their current declarations.

The same renaming reaches other places. The test model in `modelReply` builds its own fault list and assigns `kNoError`, `kPayoutFinished` and `kCommandDeny`. The text-fit test iterates `kStatusTexts`. The window uses the title, icon file, captions, labels, address entries and dialog strings. I still need to look for any remaining unqualified uses. The existing tests should pin this down: decoded replies still match the model for every status byte and reply code, and every status text still fits its box. If no text differs, the move is purely a renaming.